Several GUI tests each keep their own private list of mouse gestures on a list (click another line, click the line shown, fixed row, right click, drag, Ctrl+click, Shift+click). Each also has its own names for them and its own code to perform them, and the helper that asks whether any record holds typing is copied in more than once. The copies have already drifted: this sweep calls one gesture "a click on the line marked" where the others say "line shown". The enumerators are spelled differently too. I want the tests to share one set of gestures, names and the typed check, so they press and report the same way.

This sweep test opens each screen apart from those in kNotSwept. It walks the screen's lists and sends a fixed series of gestures twice: once with nothing typed, checking that no drop question appears, and once after typing into the records, checking that the typing survives. The gestures come from a local enum running from Other to Shift, with a parallel kGestures string table indexed by that enum. Make switches over the enum and calls Drive::ClickAt or Drive::DragOnto itself. A local Typed walks the window's EditedRecord children and asks IsTyped. The typed-clicks test and the list-behaviour test each carry their own enum, name table and switch for the same gestures. The enumerators differ (Other/Marked versus OtherLine/ShownLine versus LeftOther/LeftShown), and so does the wording.

The driver now offers a shared Drive::Gesture with Drive::GestureName, Drive::MakeGesture and Drive::Typed. I want this file to use them and drop its own copies. I keep Make as a thin wrapper because it does work the shared call does not. It picks the marked line, or the first one, plus another line, and it returns false when there are fewer than two lines. It also refuses FixedRow when the list is not a FlexGrid or has no fixed rows. The loop relies on that false to skip a gesture that makes no sense, so that guard stays in front of the shared call. After the call, Make still calls Drive::Settle and returns true. MakeGesture returns the line it chose, and this caller has no use for it, so I ignore it.

The shared enum has more members than this sweep sends: middle click, Ctrl+click on the line shown, double click, the fixed column. I do not want to widen the sweep silently. The old loop over an int range also depended on the order of the enum values. So I list the gestures this file sends in a local array, kSent, in the same order as before, and loop over it with a range-for of Gesture. That drops the int-to-Gesture casts at every use of Make and Where. Where then takes its text from Drive::GestureName instead of indexing a table.

One visible effect is the wording. Failure messages for the second gesture will read "a click on the line shown" rather than "the line marked". That matches the other tests, and the comment on Make should say the marked line plays the part of the line shown. Swapping the local Typed for Drive::Typed should not change the check, since the shared one walks the same EditedRecord children and asks the same IsTyped. DropTyping stays local because nothing shared replaces it.

On edge cases: MakeGesture reports "no line to click" only when its switch falls through. For the gestures sent here that cannot happen. Make already ensures two lines, so the other line is valid, and FixedRow is screened before the call. The other two tests need the same treatment. They should take their gesture list and names from the driver and drop their own Make switches, and the driver's source now needs the algorithm header for std::any_of.

For testing, the sweep should behave as before. The same seven gestures go to every visible list, with no question when nothing is typed, and typing is kept or asked about when something is. The FixedRow case should still be skipped on non-grid lists and on grids without fixed rows, rather than clicking row 0 of a plain list.